Our tests that need a sound server only ever run against a private PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio-compatible server, so the code is never exercised against what users actually have, and PipeWire-specific behaviour goes untested. I want the same tests to be able to run against a private PipeWire stack as well, chosen by an environment setting, with no change to the tests themselves. The stack must stay isolated from the user's own session. Anything it spawns must die with the test process, even when that process is killed. Tests that kill or restart the server must still be able to find it.

Today PulseDaemon owns a single QProcess running pulseaudio in a QTemporaryDir. It loads a script of PulseAudio commands and exports PULSE_SERVER as "unix:<dir>/native". stop() ends that one process with SIGKILL or SIGTERM. Tests that need the server's pid use a daemonPid helper in the shared test helpers. That helper scans /proc for a cmdline containing the script path test.pa. The approach only works because pulseaudio is launched with that script, so it cannot survive a second server kind.

Supporting PipeWire means starting several processes, not one. There is a private session bus for WirePlumber, then pipewire, wireplumber and pipewire-pulse, each with its own runtime, config and state directories. So the single m_process becomes a vector of unique_ptr<QProcess> kept in start order, with the server last. The bus goes in its own m_bus because it should outlive stop()/start(), the way a desktop's sound service restarts while the session bus stays. PipeWire cannot load a .pa script, so for it I run each script line through pactl once pipewire-pulse answers. A helper, runScriptThroughPactl, does this, and start() then waits until the script's devices and defaults exist. That keeps the constructor's script parameter meaning the same thing for both kinds. The kind comes from QUOREL_TEST_SOUND_SERVER through kindFromEnvironment(), used as the constructor's default argument, so existing tests do not change. Shared pieces go in private helpers: a launch helper that logs each process to a file, waitUntilAnswering, logFailure, and a static end(). This keeps each start path short.

Instead of the /proc scan I expose serverPid(), which returns the pid of the process that serves the protocol, or -1 when none runs. That pid is pulseaudio or pipewire-pulse, which is what crash tests want to kill. daemonPid then goes away, along with its QDir/QFile includes. The server() comment becomes "unix:<socket path>", since the socket location may differ per kind. Everything spawned must die with the test process even on SIGKILL of the test. I need the children to get a parent-death signal, because destructors alone will not run in that case.

Other tests have to stop relying on PulseAudio-only details. The capture test counts source-outputs by filtering "protocol-native". Under PipeWire the servers list their internal streams differently, so it should match streams by media.name "Spectrum" instead. PipeWire may add a placeholder sink, so the device-name test must find positions by name rather than assert a fixed count. Its fixture also needs descriptions that fit how older PipeWire names devices. engine.running() may become true a little later under PipeWire, so that test should wait for it instead of checking once. The old test pointed PULSE_SERVER at a nonexistent path and checked that start() failed, that the engine was not running, and that the failure was logged once. It is better replaced by a socket that accepts and never answers, and a check that start() and stop() return at once.

Tests should pin down several things under both kinds. start() yields the script's sinks, sources and defaults. After stop() and start() they come back. stop(true) kills the stack while the bus persists. serverPid() is valid while running and -1 after stop.